The tooltips on the font panel's icon buttons, "Aggiungi caratteri…" and "Togli il carattere scelto", are translated once when the widgets are built. After the user switches the interface language, they keep the old text. They should follow the current language, as the other side-panel buttons should.

In EnsureWidgets, TFontPart calls Translate on each hint and hands the finished string to NewIconButton. The button then holds only a translated string. Nothing can map that string back to its source, so a language change cannot refresh it. The palette, terrain, game-data and animation parts do the same, so the fix belongs in NewIconButton rather than in each part. I pass the untranslated literal and let the helper do the translating. That way it can keep the source key and translate again later. The animation part's FCommandButtons list and the removal of "(Ctrl+P)" from its hint suggest that shortcut text is meant to come from the real bindings too. The other option is for every part to reset its own tooltips on a language-change event, which repeats the same work in each part.

A string literal lives for the whole program, so holding the key as a const char* is fine. I still need to check that the string extractor finds these literals now that they no longer sit inside Translate(). Each part may need a TrNoop mark, as the palette part's variantTools already have, or the extractor may need to treat NewIconButton as a marker. A test should switch the language and then check the tooltips of FontAddCharacters and FontRemoveCharacter against the new translations.